The benchmarks disagree on what the plain baseline is. The batch-timing benchmark compares the web client against a bare reused curl handle that it keeps to itself. The command-line corpus benchmark times its baseline with a second instance of the web client, so its "command line / plain loop" ratio measures the client against itself. Both should measure against the same bare-curl baseline, so their ratios mean the same thing.

In this file, PlainCurl and its Append write callback are local to the anonymous namespace. PlainCurl reuses one easy handle, points the write callback at a string body, and Fetch clears the body, sets the URL and returns the body size, or 0 when curl_easy_perform does not return CURLE_OK. The corpus benchmark cannot reach that class. Its baseline, PlainFetchLoop, builds a web::WebClient, calls CreateRequest and counts non-empty FetchBytes results. That baseline runs the same code as the thing being measured, so it is not a plain loop at all.

I want one definition both benchmarks include. I am moving PlainCurl unchanged into a shared header inside zembrat::bench, so this file only includes it and names it qualified; its batching and timing stay as they are. Giving the corpus code a second copy of the class would let the two baselines drift apart again. The corpus side gets a loop built on the shared PlainCurl. It returns a small result with images, seconds and a rate, which reads better than first and second of a pair. That lets the corpus header drop its web_client include.

I still need to check whether this file uses curl calls outside the class, so that its own includes stay correct. A test should pin down that a failed transfer still counts as 0 bytes, and that both benchmarks still build and report as before.